The event loop only understands plain sockets. An encrypted stream (TLS) can need to receive before its send can go on, or to send before its receive can go on. It can also hold decrypted bytes that the socket no longer shows as readable. Today such a stream stalls and gets no FD_WRITE or FD_READ. The loop should report these events so that encrypted connections keep moving.

Right now the loop tracks `read_armed`, `write_armed` and `connecting` per registration. `Update` adds EPOLLOUT only for a pending connect or a send that would block, and FD_READ follows socket readability. A TLS stream breaks both assumptions. A send can block on incoming handshake or renegotiation data, and a receive can block on outgoing data. Bytes already pulled into the stream's buffer never make the fd readable again, so a reader waiting for FD_READ would wait for ever.

I'll add two flags, `write_wants_read` and `read_wants_write`, plus entry points to set them. `Update` will then watch EPOLLIN (not after EOF) or EPOLLOUT for them. `HandleReady` clears each flag and posts the crossed event, treating hangup and error as wakeups too. For buffered bytes I'll add `NoteBuffered`, which posts FD_READ at once when FD_READ is selected and armed, and disarms it as a normal read would. I'm keeping these flags separate from `write_armed` and `read_armed` because the readiness watched differs from the event reported. Tests should check that a write waiting on a read gets FD_WRITE when data arrives, and that buffered data yields exactly one FD_READ.